The user export tests only ever run against SQLite. They create the users database and write rows through the SQLite library directly, so nothing checks that the export behaves the same when the users table lives on a PostgreSQL server. The export file must come out byte for byte the same on each database engine: one CRLF line per user in id order, the same placeholders, the same handling of an empty table, of an unreadable password, of a FIFO and of a failed run. The tests that are only about where the export file goes can stay on SQLite.

Today the export fixture builds the users database with CreateUsersDatabase on a file path and runs its setup statements through a small Exec helper. That helper opens the file with sqlite3_open, runs sqlite3_exec, asserts SQLITE_OK and closes. Every test in the suite, including the path cases that derive from it, is therefore tied to one engine. Whatever the export reads through RecordSource is only ever checked against SQLite, even though the program can also keep users on a server.

The other suites that touch the users database are moving to a shared test support header with an engine-aware database helper and skip macros. Following that lets me drop the sqlite3 include here as well. I split the fixture in two. A base fixture has a virtual Engine() that returns SQLite. Its SetUp first skips when that engine's server is not available, with GB_SKIP_WITHOUT_SERVER, and then creates a test::EngineDatabase for the engine in the data folder. Exec forwards to that object. A parameterized ExportTest overrides Engine() to return GetParam() and is instantiated over test::Engines(), with test::EngineName as the name generator so each run is labelled by its engine. I could have parameterized the original class and let the path test inherit it, but that would force the path test into a double parameter. The path cases are about the export file's location and not about storage, so ExportPathTest derives from the base fixture and stays on SQLite.

The seed data needs one change. The weekday column "do" is a reserved word in PostgreSQL, so the INSERT must quote it as "do". Double quotes also work in SQLite, so one statement serves both engines. The other statements, the UPDATE of paswoord and radionaam and the plain INSERTs by id and voornaam, look portable as written. I still need to check that the '€uro' literal and the 24-character login string survive on the server unchanged. The database member that names users.mdb stays. Users() probably uses it, so I need to make sure it reaches whatever EngineDatabase created for a server run, probably through a locator file at that path.

All TEST_F cases on ExportTest become TEST_P. That covers the line format, the idempotence check, the empty table removing an earlier file, the unreadable password naming the user, users added after the source refreshed, the FIFO staying a FIFO, and the failed export leaving the earlier file whole. These are exactly the cases where a difference between engines would show: ordering by id, NULL against empty string in the day columns, and text encoding. The file-mode assertion of 0600 is about the file system and should hold on either engine.

Edge cases. When no server is configured, the PostgreSQL instance must skip cleanly rather than fail. The skip has to run before the EngineDatabase is built, which is why it comes first in SetUp. Exec now returns nothing and relies on EngineDatabase to report a failed statement, where before it used ASSERT_EQ. I should make sure that failure still stops the test with the database's message and is not silently ignored.

What the tests should pin down is unchanged in substance: identical bytes for the same data whichever engine holds it, and the same results in every failure case. The parameterization only makes each expectation run once per available engine, under the engine's name.